When a store into a preset slot is answered while opening a preset file is still queued behind it, the model can end up with recall flags for the current settings that differ from the device's. The file's header, written after the store, puts the device's own flags there. The model should end as the device does, header included.

Today OnSlotStored writes stored->recallFlags into CurrentRecallFlags() whenever that pointer is non-null, with nothing else done. That is fine when nothing waits. If a preset file was opened behind the store, though, its header write reaches the device afterwards and sets the current settings' recall flags itself. The model has already overwritten what it showed of the file with the store's answer, and it cannot apply the header again over that.

The set path already handles this case by reading the device once the opaque write behind it is answered. I'll reuse that here through NoteReportedValueMoved(). I'll call it only when the answer actually changes the flags, so a store that leaves them equal triggers no extra read. The pointer still needs a null check. The test to pin this down is the answer-under-opaque suite with a store answered while a file waits: the header in the model must match the device's, and the model must hold the device's current settings.